Deleting an item to the recycle bin goes wrong if the same folder is rescanned while the confirmation dialog is open or while the move is running. The pending delete remembers only the scan path and a node id, and a rescan's new tree reuses those ids for different items. As a result, the wrong file can be trashed, or the wrong node can be dropped from the fresh tree. A delete should only ever act on the tree it was asked from. If that tree has been replaced, the delete should not touch the new one.

Today start_trash looks up `app.views.scans` by `pending->path` and trusts `pending->node` if it is nonzero and below `node_count()`. The finished-job branch in poll_item_jobs also finds the view by `done.scan_path` and calls remove_from_view with `done.node`. Its comment already admits a rescan may have replaced the scan, but checking that the path is still present does not catch that. A rescan keeps the path key and swaps in a new ScanData, so the node id is valid but names another item. The dialog has the same gap, and so does apply_view_actions when it builds PendingDelete.

I want PendingDelete and TrashJob to carry a `std::weak_ptr<const ScanData>` of the tree the id belongs to. I also want one helper that returns the view only if its current `data` is that same pointer. A weak_ptr avoids keeping an old tree alive just because a dialog or job references it. Comparing tree identity is cheaper and stricter than re-checking names or paths. If the pointer has expired or differs, start_trash returns without starting a job, the dialog cancels, and a finished move skips the tree edit and its status line. The item is still gone on disk, and the new scan never listed it. The test should cover both orders. First, rescan between ask and confirm: no job starts and the file survives. Second, rescan while the move runs: the file is moved, but no node in the new tree is marked deleted.